With kiptool today, a station can create a PostgreSQL base, import its SQLite files into it, or export from it. There is no supported way for a second station to start working on a server that another station has already filled. The only way is to write Data/Base.txt by hand, with no check that the server really holds Kip's tables. That way, records still sitting in that station's local files could quietly drop out of sight.

I want a `kiptool serveur rejoindre "CONNEXION"` command. It should verify the server first and refuse when local records would be forgotten. Only after both checks pass should it point the installation at the server.

Right now the passage functions cover the other moves between files and server. `ImporterSurServeur` pushes SQLite files onto a server. `ExporterDuServeur` writes the server's records back out as files. Both report through a `ResultatPassage`: a success flag plus texts for the user. What's missing is the plain "attach" case, where the data already lives on the server because another station imported it. Writing Base.txt here changes which store every later run opens, so it should go through the same careful path as the other passages. A hand edit skips that.

I'll add a `RejoindreServeur(const Paths&, const QString& conninfo)` that follows the same structure as its siblings. The steps run in this order:
- Reject the connection string through `connectionStringRefusal`.
- Read the current Base.txt with `readBaseFile`, so an unreadable one stops everything.
- Take the one-program `VerrouProgramme` unless this process already holds it. `Occupe` and any other non-`Pris` outcome each get their own message.
- Count each table's file in Data with `compter`. Any non-zero count refuses, and a negative count is reported as unreadable. The refusal message points to `kiptool serveur importer` or to moving the files aside.

I could have imported those records automatically instead. I rejected that because it would merge one station's local records into a shared base without anyone asking, and that decision belongs to the user.

To check the server, I'll reuse the store machinery I already have rather than write a separate probe. I temporarily `setStoreServer(conninfo)`, open a `Database`, and run `checkServerTable` on every table. Then I restore the previous server and call `ServerConnection::closePool(conninfo)`, so no pooled connection to a server that may be rejected stays open. The `Database` sits in its own scope so it is destroyed before the restore. If any check fails, the refusal names the server through `serverName` and suggests creer/importer.

Only after that do I write Base.txt, using `writeFileAtomically` with the connection string and a trailing newline, so a crash can't leave a half-written file. If Base.txt already named a different server, the result mentions that, so the user sees what changed. Rejoining the same server simply succeeds without that extra line.

Other parts change alongside this. The header gets a declaration and a comment. The serveur command gets the `rejoindre` action and its usage text. The usage explains how the station is named on the server (Poste.txt, or the machine name), which ties in with the `postes` listing being added to the tool and the About window.

Tests should pin down four things:
- A refusal when a data file holds records, with the file name and its count in the message.
- A refusal when the server lacks Kip's tables, leaving Base.txt untouched and the store server restored.
- A refusal when the lock is held by another process.
- Success on a prepared server with empty or absent files, which writes Base.txt exactly and adds the "désignait" line only when a different server was named before.